The demo thread has no portable way to wait. In a browser page, a demo that spins on the clock starves the event loop, and the sound stops playing. The offline clock also cannot represent a wait. Both a real wait and an offline wait are needed, so pacing behaves the same on every platform and in offline runs.

The driver header gives the demo MOX_GetMillis, and on the offline side it offers mox_virtualclock and mox_setvirtualdrawtime. Nothing lets the demo thread give up time. The pacer is being rebuilt around a show clock and a step grid, and it will need to wait for the next step. A busy loop on MOX_GetMillis burns a core on desktop. On emscripten it is worse: the page has one thread, so the audio never gets its turn. I am declaring mox_sleep(int ms) for each platform to implement: Sleep on Windows, sleep_for or yield on the SDL side, and emscripten_sleep in the page. Zero means yield a moment, and negative values are clamped to zero.

Under the offline clock a real sleep would stall for nothing, and the clock would not move. So mox_virtualsleep(ms) advances the offline clock by ms at once, the way a machine that waited that long would see it. The platform interface comment must list mox_sleep. Tests should pin down that a virtual sleep advances MOX_GetMillis by exactly ms, and that mox_sleep(0) returns.